The skin window frames reach the field through a bag of optional callbacks, and every call site has to check for a missing one first. That makes the contract easy to get half-wired, and tests have to wire lambdas by hand. The frames should talk to one host that always answers. Windows that belong to no field should get a neutral answer: no highlight, no lens, no cursor change.

Right now `TSkinWindows` holds `TSkinWindowHooks`, a struct of `std::function` members. `PointOnSkinFrame` runs the lens test only if `PointInLens` is set. `SetSkinFieldCursor` calls `SetFieldCursor` only if that is set too, and hiding a window or highlighting one guards `ActiveWindow` and `UpdateWindowMenuCaptions` the same way. The piece-sorting hooks exist only to serve `CountWindowPieces`, and that function is probably better placed on the field side, so it goes away from here. I am swapping the hooks for an abstract `TSkinWindowHost` with four pure virtuals. `Host` defaults to a static detached host that returns nullptr, does nothing, and reports false for the lens test.

Because `Host` is never null, the guards can go. `SetSkinFieldCursor` still skips the call when the cursor does not change. I prefer this over keeping `std::function`, because the field implements one interface and one object binds everything at once. Callers of the removed hooks and of `CountWindowPieces` still need a look. Tests should use a recording host and pin two things. First, the cursor is set only when it changes, in the order west-east, north-south, then the two diagonals. Second, the lens test makes the glass frame report no hit.